The build book asks its own host whether the player can afford an item, and that host keeps a separate idea of the cash. The screens' host already owns the money, so there are two places answering the same question. In tests they can disagree: the book's fake holds its own balance, so a test can set one cash figure and the book reads another. The book should take its answer about money from the screens' host alone. Buying at exactly the price should still work, and one unit short should still give the message and leave nothing to place.

Today REraduzizBuildBook::Buy checks m_host->CanAfford(item.price) before it looks up the object type and selects the build item. In the game, MainObjectBuildBookHost::CanAfford just forwards to m_game.CanAfford. In the tests, FakeBookHost keeps its own cash, starting at 30000, and answers with cash minus price not negative. Its PlaceTemplateAt also takes the template price off that cash when a building is set down. So the book's notion of money sits beside the screens' host's notion, and the two can drift.

I will remove CanAfford from REraduzizBuildBookHost and have Buy ask m_screens.CanAfford. The screens' host probably already answers this with the same rule, cash minus price not negative, but I still need to check that, because the equal-price and one-short tests rest on it. I could keep both hooks and have one forward to the other, but that leaves a second place to keep in step. It is simpler to say that the money belongs to the screens' host. The m_host null check stays in the condition, since the type lookup and SelectBuildItem still go through the book host. I will also drop the money from the header comments for the book host, the main-object host and the test fake.

With no cash of its own, the fake cannot show what a placing cost. So PlaceTemplateAt will add the template price to a charged counter, which starts at 0. This keeps the tests about charging meaningful without the fake holding a second balance.

The tests will set cash on the screens' host (w.world.host.cash) to 100 and to 99. They will pin that buying at exactly the price selects the item and returns to the game, and that one short gives the message and nothing to place. They will also check that nothing is charged before the building is set down, that a fixed-spot placing records 500 charged, and that a refused second copy at a taken spot leaves it at 500.